The placement module still carries a helper, ClampWindowToArea, that clamps a window's size and position into a work area. It has its own declaration, doc comment and unit test. Nothing is meant to depend on it any more, so it is dead weight that must be maintained and tested. The module should drop it and keep only the placement behaviour that is actually in use.

ClampWindowToArea takes an area and four int references. For each axis, it caps the size at the area's extent, raises the position to the origin if it sits above or to the left of it, and moves the window back by the excess when the far edge runs past the area. The excess arithmetic is done in Wide, and the result goes through ClampToInt. Its header comment says it mimics a maximised window's metrics. The only thing exercising it here is the ClampToArea test, which covers oversize capping, pull-back from the right and bottom, negative positions, and an area with a non-zero origin. Since the function is not wanted any more, I am removing the definition, the declaration with its comment, the using-declaration and that test together.

Before removing it, I still need to search the whole project for any remaining callers. Any I find would break the build and must be reworked first. Wide and ClampToInt are probably still used by ComputeRestoredPlacement, so I leave them alone, and possibly <algorithm> as well. No new test is needed. The remaining ParsePlacementValue and ComputeRestoredPlacement tests, along with the FixedDesktop fixture, should still compile and pass unchanged, and that confirms nothing else relied on the helper.